The dev server's HTTP layer can only recognise one WebSocket upgrade path, currently "/api/ws". We want it to accept upgrades on several paths, such as "/media", each going to its own handler. The head-parsing fuzz target must keep compiling and keep exercising the upgrade branch.

Right now readRequestHead takes one `upgradePath` string. A request counts as an Upgrade only when it is a GET, its path equals that string exactly, and its upgrade header lists "websocket". HttpServer stores one path and one `upgrade_` callback. So a second WebSocket endpoint has no route. I'll pass a vector of paths and test membership with std::find. The match stays exact, so paths that merely share a prefix still fall through to the normal handler. The server keeps a path-keyed map of handlers. It builds the path list from that map at construction, so the two can't drift. handOver receives `r.request.path` and dispatches through `at(path)`, which should always hit because the parser only accepts listed paths.

The fuzz harness has to follow the new signature. I'll give it a file-scope vector holding "/api/ws" and "/media", which gives fuzzed input two upgrade targets. Its invariants stay the same: failures carry a 4xx/5xx status and a non-empty message. Callers of the HttpServer constructor probably need updating to the map form too, and I still need to check those. A unit test should pin down that each listed path upgrades, that an unlisted path parses as Ready, and that an empty list never upgrades.